The list window's import accepts only CSV files. A workbook the program itself writes, which holds both the circle-profile list and the channel list, cannot be read back in. Users should be able to open such a workbook and get both lists in one go, as a single step they can undo. They also need to know when columns were skipped because a header did not match: today nothing tells them. Finally, exporting a CSV or a workbook succeeds silently, and the status bar should say what was written and where.

Today ImportCsv reads exactly one TReachList through LoadCsvList. It rejects a network list, calculates the outcomes with CalculateList, and pushes a single TReplaceListCommand onto undo_ under the label "CSV importieren". The status message counts the rows of that one kind. A workbook can carry two sheets, one per list kind, so this one-list shape does not fit. Treating a workbook as a single list would lose a sheet.

I want the import to work on a vector of lists and a parallel vector of outcomes. If WorkbookFormatOfPath recognises the path, ReadWorkbookLists from the workbook reader supplies the lists. Otherwise the CSV path stays as before, with its progress hook and ListMemoryBound, and produces one list. The network check and the calculation then run per list inside the same try block. That way a TCancelled or an input error in either sheet aborts the whole import before anything touches the models. The work label becomes the neutral "Importieren", since it no longer has to be CSV.

For undo, I keep each TReplaceListCommand and make it a child of one parent QUndoCommand, so a workbook with both lists is undone in one step. The command's constructor probably needs to accept a parent argument; I still need to check that it forwards the parent to QUndoCommand. The return value and the Imported signal both use the first list's kind, which is kinds.front(). That assumes the reader never returns an empty vector without throwing. If it can, I should guard against it or have the reader throw.

The status text changes to one entry per kind, joined with "; ". Each entry is prefixed with SheetName when more than one list came in, so the single-CSV message reads as before. Column warnings come from each list's layout.warnings, which the header matching in the list layout code now fills with look-alike explanations such as a wrong unit or blanks in the name. I collect them and show one Warning after the import succeeds. The import is not refused because of them, because the recognised columns are still useful. The warning names the path, so the user can tell which file it refers to.

The export functions currently return true without saying anything. I add a Told after a successful ExportCsv that names the sheet and the absolute native path, and one after ExportXlsx that names the workbook path. Errors stay as they are, with a Warning and a false return.

Tests should cover the following. A two-sheet workbook imports both kinds, and a single undo restores both previous lists. A CSV still imports as one list with the unprefixed message. A network list in any sheet aborts without changing either model. A header with the wrong unit produces a warning and still loads the other columns. Cancelling during the second sheet's calculation leaves the first model untouched.